While the scanner list is read back, the step progress bar only spins busy. Its tooltip gives a rough kilobyte count taken from the caption text, so the user cannot tell how far along the read is. The bar should show real progress against the full read-back size and close when the read-back ends, including when it fails.

Today MainWindow::ShowCaption picks out captions that begin with kUploadingCaption. It puts stepProgress_ into busy mode with range 0 to 0, builds a tooltip from the text after that prefix, and shows the bar. Any other caption hides the bar if it was busy. So the UI guesses progress from a status string, and there is no maximum to measure against. The transport can do better. For "UP" it can report bytes received against the largest possible read-back (250,001 seven-byte records plus the six-byte terminator). It then sends a final done-equals-total report, which the existing ShowStepProgress already treats as "hide". The failure path also ends with 0 of 0. I could keep parsing the caption and set a real range from it, but the caption carries no total. Routing the numbers through a progress sink keeps captions purely for text. So ShowCaption stops touching the bar at all, and kUploadingCaption and <cstring> go away.

The wiring from the transport's progress sink to ShowStepProgress still needs a look in the session code. Reports must never go above the total, even on an overlong reply. The window tests should check three things. A caption on its own leaves the bar hidden. ShowStepProgress sets the maximum and value. A later caption leaves a visible bar alone, and done equal to total hides it.